QR codes for contacts or text carry UTF-8 bytes but do not declare their character set. Some scanners then guess the wrong one and garble Hungarian names such as "Kovács". Codes should state that they are UTF-8 so names read back as written.

Today encodeQr passes the payload straight to QRcode_encodeData with no ECI marker, and the header comment says so. A reader has to guess the encoding, and a wrong guess turns letters like á, ő and ű into other letters. The fix is to build a QRinput: first an ECI 26 header, then the payload as a single 8-bit segment, encoded with QRcode_encodeInput. I keep qrPayload's bytes as they are and change only how they are framed. If the input cannot be built, or a segment cannot be appended, that is an allocation failure, so it throws std::bad_alloc.

The marker uses space in the symbol, so capacity shrinks. At level L the largest code now holds 2952 bytes rather than one more. encodeQr is the only place that can decide what fits, and its header comment should say that. One test should pin 2952 'x' at L to a 177-module code and 2953 to a QrError. A second test should decode codes for several Hungarian names, with our own decoder and with zbarimg on the PNG, and compare the result with the vCard.